When an external viewer linked to the editor asks it to load a file that does not exist or cannot be read, the request should fail like any other load. The user sees the usual "cannot open file" message, and the open document and its file name stay as they were.

The viewer link lets an external viewer send commands such as "load <path>". The editor answers each one with a reply. The existing test covers a linked editor feeding the viewer, saving on confirm and forwarding a double-click. It never checks what happens when the viewer asks for a file that cannot be read. I need to confirm that this path goes through the same open-and-report code as a normal load. It must not silently replace the document or leave it half-loaded, and the viewer still has to get a reply so it is not left waiting. If the link handler uses its own loading route, I'll send it through the shared one so the failure message and the rollback stay the same.

The test extends the existing scenario. It asks for a missing file in the scratch directory and pumps events until the reply arrives. Then it asserts that the last message is kCannotOpenFileMessage and that doc->getFileName() still matches the earlier path.